Names typed or pasted for accounts, category groups and categories can contain bytes that are not valid UTF-8. Today they are only trimmed and then stored. Once such a name is in the budget, saving fails because the budget cannot be encoded, and the user loses the edit. Any name these operations accept should be stored as valid UTF-8, with broken bytes replaced, so that a rename or a new group or category always saves.

Right now renameAccount, addGroup, addCategory, renameGroup and renameCategory all pass the incoming string_view straight to Text::trimmed. Trimming removes white space but leaves a truncated multi-byte sequence or a stray byte like 0xFF in place, and the encoder later refuses it. I want each of these to run the name through Text::valid before trimming, so a bad byte becomes U+FFFD. The order matters. I make it valid first and trim second, so trimming works on well-formed text. The empty checks then behave as before: a rename is skipped, and add falls back to "New group" or "New category". A name made only of invalid bytes does not come out empty. It becomes replacement characters and is kept. That seems right, since it is better than silently dropping the user's request.

I could leave the fix to the store's save path, which refuses a budget that cannot be encoded. But that refuses the whole change. Fixing the text where it comes in keeps every operation from producing something unsaveable. The same rule belongs in the transaction and scheduled clean steps, the import view and the settings name, and the header comment should say that names are made valid UTF-8. A test should add a group named "Bills \xFF", check that its name reads "Bills \uFFFD", and check that the saved file matches the encoded budget with no problem set.